The viewport's badge and hint texts can run past a narrow viewport and into the shading selector, and tests cannot check this. Tests need to find where one window's glyphs are drawn, so they can prove no overlay text reaches the selector.

The test glyph index today only answers one question: which glyphs in the draw data were cut by their clip rectangles. The quad walk is written inline in cut_glyphs. It matches rectangle index patterns, skips white-pixel quads, looks up the glyph from the UV midpoint, and rebuilds the glyph's whole box from how much of the texture is missing. A new overlay test needs the boxes of the glyphs one window drew, so it can compare their right edges with the selector. I don't want a second copy of that walk, so I'm pulling it into a private template, for_each_glyph. It hands a Quad carrying the glyph, its whole box, the clip rect and the lost widths to a callback. cut_glyphs keeps its behaviour on top of it.

The new glyphs_of filters lists by _OwnerName, skipping lists that have none. It returns whole boxes only where they overlap their clip, because fully clipped glyphs are not seen. It reports whole boxes, not clipped ones, so a glyph pushing past the clip still counts. A test should pin down that a cut badge line stays short of the selector, and that hovering shows the full text.